The disabled-text legibility test for dialogs compares the darkest pixel of each disabled item against the dialog's palette Window colour. It grabs each item on its own, so what it measures may not match what the user sees. The palette colour is also not necessarily the face the text sits on, for example behind an edit or a group box. The test should check that disabled captions, boxes and edits reach at least 3:1 contrast against the face actually behind them, taken from the rendered dialog. A failure should name both colours.

Today DisabledTextIsLegible reads the dialog's face from host->WidgetOf(dlg.m_hWnd)->palette().color(QPalette::Window). For each of the four items it calls w->grab() on the item alone and then scans an inset region, skipping the first 24 pixels for item 3 so the check box's square is left out. It keeps the darkest pixel and requires ContrastRatio(darkest, face) >= 3.0. Both inputs are doubtful. Grabbing a child on its own renders it outside the dialog's real composition, so backgrounds inherited from the parent may differ. The palette Window role is only a declared colour, and an edit or other item may draw a different face. The test can pass or fail for reasons unrelated to what is on screen.

I will grab the whole dialog once and read each item's pixels out of that image. I get the item's rectangle from w->x(), w->y(), width() and height(), scaled by the image's devicePixelRatio. That assumes each item widget is a direct child of the dialog widget, which probably holds for these controls, but I should confirm it. I keep the same insets, 3 vertically, 4 horizontally and 24 on the left for id 3, also scaled. For the face I take the most frequent colour in that region, counted in a std::map keyed by QRgb. Text is sparse, so the colour that dominates is what the text sits on. This is why I don't use something like sampling a corner pixel: the histogram copes with a frame that leaks into the edge.

There are edge cases. At a fractional DPR the int truncation may shift the rectangle by a pixel, and the insets should absorb that. If the region came out empty, max_element would dereference end, so I assert the map is non-empty before using it. When text is anti-aliased the darkest pixel is still the right measure, since the darkest ink is what gives the text its contrast. The failure message will print both the ink colour and the face so a regression can be read directly. I need <map> for the histogram. std::max_element needs <algorithm>, which I should check is already included.

The test should pin down that each disabled item's text, measured inside the rendered dialog, contrasts at least 3:1 with the dominant colour of its own area. It should also keep checking that the inner child widget is disabled.